The quoted-printable encoder's line-breaking is not pinned down for text made mostly of multi-byte characters, such as Chinese, where every character becomes three escapes back to back. Its behaviour in this case is now being tuned for speed, with benchmarks on mixed and all-Chinese text, so a mistake in where soft breaks fall could go unnoticed. I want tests that fix the exact output around the line limit: where the break lands among a character's escapes, how spaces and dots behave after such a character, and how a trailing soft break combines with one.

The encoder tests are table-driven. `WritesTheExpectedBytes` loops over `EncodeCase` entries that each hold a name, an input, options and the expected bytes, built with `Repeat`, `RepeatText` and `kSoftBreak`. None of these cases puts a dense run of escapes across the break column. A Chinese character is three bytes that each need an escape, so it takes nine output characters. An encoder that counts columns in steps of three, or that checks the limit only once per character, could misplace the break. I add a sibling test that follows the same table form, so its failures read the same way as the existing ones.

The rule I pin is that an escape is never split, and the break goes right after whichever escape first reaches column 73 or goes past it. That means the first escape of 中 after 70, 71 and 72 literal bytes ends at 73, 74 and 75, and each is followed by the break. Moving the prefix down by three shows the break after the second escape, and then after the third. With 63 bytes before it, the character ends at 72 and no break follows. With 64, the character ends at 73, and a break follows even when the input ends there. I also check a second character that starts right after such a break, and nine characters in a row, where the break comes after the twenty-fifth escape.

Other rules interact with a character near the end of a line. A space after the character stays literal when it lands at column 63 and becomes `=20` at 64. When that escaped space itself reaches 73, the break follows it. With `QP_DOT_STUFFING`, a dot after a break that falls inside a character does not start a line, because the character's last escape does. A dot after a break that falls after the character does start a line and is doubled. With `QP_TRAILING_SOFT_BREAK`, a character ending at 73 gives two soft breaks in a row, and I keep that as expected output because the current rules produce it.

I write every expected string by hand from `z1`, `z2`, `z3` and the literal prefix, and do not generate them from a reference encoder. The point is to fix the exact bytes, and a generator would share any mistake the encoder makes. I also use two distinct characters, 中 and 文, so that a case where one character runs into the next is easy to tell apart in the output.

The benchmarks gain mixed and all-Chinese inputs, indexed directly by `InputKind`. The decoder's block loop is also changing so that blocks always step 64 bytes and an escape at position 62 or 63 carries its hex digits into the next block. Those decode paths probably need their own cases with escapes at a block's end, including the line-start and dot state across blocks, and I still need to check whether the decode tests already cover that.